The results graph has to show a student's point rank, time rank and own points for a level, along with how many ranked students have points and their total. It must find the student's line in that level's rankings reliably. A long name must still be found, and a short name must not match inside a longer one such as "林" inside "小林".

The header already declares RankFigures, whose fields are pointRank, timeRank, ownPoints, rankedWithPoints and pointsSum. No header function produces these figures from a level's ranking lines, so I am declaring one next to the struct. A plain substring search on the student's name would be wrong for short names, because "林" sits inside "小林". The rankings write each name padded with full-width blanks (U+3000) and cut to 5 characters, so I will build the same field: trim the name, pad it, take the first 5 characters, and match that. This finds "青木　さくら" as "青木　さく", and it keeps "林" from matching "小林". The first matching line wins. The rank is the first 3 characters, and the points are the last 5 characters, trimmed.

The points count and sum must include every line, not stop at the student's line. They take only lines with points above 0. A name that is not found leaves the ranks empty and ownPoints at 0, but the totals stay filled. A time line that begins with "---" means the student has no record. The test should pin down the ranks, the points, the count of 3, the sum of 270, the short-name case, the long-name "---" case and the missing-name case. I am also adding the QStringList include to the header.